The machine I/O header mixes several things beyond inputs, outputs, spindle and coolant. It holds the spindle full-scale constant that the interpreter and UI also need, a start request for the main window, and accessors for the objects that drivers and the interpreter call back into. The header should cover only I/O, so lower layers and the UI can take what they need without depending on the whole machine I/O layer.

Today MachineIO.h declares SpindleValueFull, RequestStart, and the MachineDeviceHost/MachineInterpreterLink accessors with forward declarations of IDeviceHost and TInterpreterMachine. The .cpp defines TMachineDeviceHost and TMachineInterpreterLink, which forward calls into jog, run and I/O functions. That is why it includes JogState.h and RunStack.h. The I/O file is therefore a hub for wiring, not just I/O. Meanwhile the tool-change code, the spindle panel and the tests use the spindle full scale, probably through this header. I'm moving the callback objects into a separate reactions header, MachineLinks.h, and dropping their declarations from here, leaving only a pointer comment. I'm also switching to a shared SpindleValueFullScale constant.

Every user of these declarations has to change. The tests and the wiring code now include MachineLinks.h. SetSpindleValue, GetSpindleValue, the RPM conversion in tool change and the spindle bar all use the new name. RequestStart's new home needs a look. A test should still check that a spindle request above maximum clamps the PWM to the full scale.